Each question's dialog opens with a small but noticeable delay, worst on the first question, because its window is built only when asked. Questions should open at once. Form1's existing tests for its buttons and screen-reader names must keep passing.

Today askText calls NumberPrompt::ask, which builds a new dialog for every question and pays for window creation right then. I am moving that cost into idle time: Form1 keeps a NumberPrompt ready, parented to the form. NumberPrompt takes the prompt text in ask instead of in its constructor, so TestAccessibleExtents::question has to change too. The catch is that the form now owns a dialog whose own OK and Cancel buttons are QPushButtons, and findChildren searches recursively.

Because the dialog is made from a zero-delay timer, it may or may not exist when a test runs. windowStartsWithCaptionSizeAndEmptyPane could then count more than 6 buttons, and screenReaderNamesAreTheCaptions would walk the dialog's buttons, whose names are not in the window's accessible names. Restricting both lookups to Qt::FindDirectChildrenOnly checks only the form's own buttons and removes that timing dependence. I still need to confirm that addButton parents every button directly to the form.